Effort quality grading ignores a cough in the first second of the forced expiration. An effort whose flow collapses after its peak early in the blow can still have its FEV1 and FVC graded acceptable or usable. Such an effort should be rejected, and the grading report should list and name the cough check beside the other criteria.

Right now the per-effort result holds four criteria, in the order bev, endOfForcedExpiration, fivcMinusFvc, hesitation. Both the comment on KPLCriterionResult::key and the comment on KPLEffortQuality::criteria document that order. In Assess, passing the BEV alone is enough to grade a value as usable. Nothing looks at the shape of the flow within the first second. I want a cough criterion that fails when the effort has a flow transient, meaning flow falling by more than half after a peak within the first second. It should be not assessable when the curve cannot be read. For an effort that gave no values it stays not assessable, like the rest. The cough check should gate usability together with the BEV, so a cough makes both FEV1 and FVC not acceptable.

I place it second, right after bev, in Assess, in NotComputed and in the Name table. Both header comments have to change to keep the documented order true, and the module's overview comment needs the same update. Because the key goes into the list, anything that reads criteria by position probably needs a look. A test should build a blow whose flow dips within the first second and check three things: cough reports fail, and FEV1 and FVC are both graded not acceptable.